The OpenCL bundle tests cover a missing source entry inside the archive, but nothing covers a bundle whose Resources folder has no archive at all. In that case the kernel cannot be built, and the render should fail fatally: it should report that the archive could not be loaded and leave the output frame untouched, instead of quietly returning an unchanged frame as if the render had worked. I want a test that holds this behaviour in place, so that a broken install shows up to the host as a fatal render error and is never mistaken for a valid frame.

The fixture's bundleWithSources copies the built binary into a fresh bundle layout under the test folder, creates Contents/Resources, and then writes an archive holding only the entries the caller passes. No existing path builds the bundle without writing any archive. A bundle with an empty archive is not the same case, because the archive would still open and only the entry read would fail, and that is what MissingSourceEntryFailsTheRenderAndIsReadAgainNextTime already covers. To reach the "archive cannot be opened" path, I need the layout with no archive file in it.

So I'll split bundleWithSources in two. The first half copies the binary, creates the directories, and returns the bundle path. It becomes bundleWithoutArchive, and bundleWithSources calls it and then writes its archive as before. That keeps a single copy of the layout code rather than a second hand-written copy that could drift from the first.

In the new test I turn off the tables first by setting idtProfile and outputProfileOptions to 0, the same "no table" edits the CUDA upload cases use. Without that, a table load could be the first thing to touch the missing archive, and the test would no longer isolate kernel building. I check that both edits return kOfxStatOK, so a rejected edit can't pass unnoticed. The test should then pin down four things. The render on the OpenCL queue returns kOfxStatErrFatal, not a plain failure. The output pixel still holds kUntouched. "Unable to load archive" is logged exactly once. "Built the OpenCL kernel" never appears. I'll check for those messages the same way the tests around it do, by counting log lines after the child process has run.